The benchmarks cover a full config save and load through the grabber, but nothing measures the key-lookup side of loading a config file on its own. A realistic load asks the parser for each parameter key per port, often more than once, and that cost is hidden inside the end-to-end number. Add a focused benchmark of just those lookups on a representative two-port file, so lookup performance can be tracked and improvements verified.

Today the only config benchmark here is BM_ConfigSaveAndLoad, which creates a grabber, saves, loads and frees it via host(). That mixes file I/O, grabber setup and parameter application, so a change in how the parser finds keys would barely register. I want to isolate the parser: build a file once outside the timed loop, then in each iteration construct a reader and issue the lookups a load would. I'll write the file with the parser's own writer methods (header, an AktivePort int key, then per-port sections with 94 int keys each for two ports) instead of going through a grabber, so the fixture is deterministic and needs no hardware or host state. That means including Fg_ConfigFileParser.h directly; I still need to check that the constructor arguments I pass (nullptr first, nullptr or the file path second, a bool for reading/writing) match its real signature and that the writer flushes in its destructor, which is why it lives in its own scope.

In the timed loop I construct the reader inside the iteration, since a real load parses fresh, and look up every key twice per port, mirroring the assumption that a load touches each key twice. I precompute the key strings so string building isn't measured, sum the values and pass the sum to DoNotOptimize so the calls aren't elided. The temp path comes from korv::test::tempPath with an .mcf suffix.